Text from a backup, such as names, messages and file paths, is written to the terminal unchanged. Control characters or bidirectional overrides in that text can move the cursor, retitle the window or reorder a line. Terminal output should show such characters as a visible placeholder, keeping newlines and tabs.

Right now appendUtf8 in Plain mode copies every UTF-16 unit straight to UTF-8. Only Html and Json escape anything, so C0 controls such as ESC, C1 controls, and the bidi embeddings, overrides and isolates (U+202A–U+202E, U+2066–U+2069) reach the terminal as they are. I'm adding a Terminal escape mode that writes U+FFFD in their place. Newline and tab pass through. Control codes stay out of Html and Json, since those formats escape in their own way and output written to a file should keep its bytes. What << uses is held in a member, plain, so a caller turns on replaceControls() once when the output is a terminal. The QString and QStringRef operator<< then follow without a change at each call site.

Some text, like the skipped-attachment paths passed to say(), never goes through the sink. For that case a static withoutControls gives back a QString with the same replacement. One shared isControl keeps the two paths in step. Each character is checked by its UTF-16 unit, and every unit in these ranges is in the BMP, so surrogates are never touched. Tests should cover several cases: ESC, DEL, 0x9B, U+202E and U+2069 become EF BF BD; \n and \t survive; U+00A0 and U+202F are left alone; Plain mode stays unchanged until replaceControls is called.